The run-backup end-to-end tests now need to sign into Google Drive from more than one test file. Today the Google sign-in steps are written out inline in one fixture's SetUp, so any other test would have to copy them. The sign-in should live in one place that every run-backup test can reuse.

RunBackupProgram::SetUp signs into Google Drive itself. It asks the fake cloud's /tokens control route for a refresh token for the account and client ID, covering the openid, email, profile, Drive appData and Drive file scopes. It then runs demoState with sign-in-google, the user id, the email, the refresh token and one --scope per scope, and asserts a zero exit. Other run-backup tests are being reshaped around a shared per-provider fixture, and they will probably want the same Google sign-in. Keeping a private copy here would let the copies drift apart. So I am moving the body, unchanged, into a signInGoogle(account, clientID) member on RunBackupProgramFixture next to demoState, and SetUp will call that.

The assertion moves into the helper. Because ASSERT_EQ inside a void function only returns from that function, SetUp keeps running after a failed sign-in. Nothing follows the call in SetUp, so the fixture behaves the same. The tests themselves should stay unchanged, and they still check that sign-in succeeds before a backup runs.